Walking characters and idle items each hard-code their own sprite-sheet layout: cell sizes, rows, first columns, frame counts and the 0.07 s frame time. The NPC, the player, the orb and the altar all do this. The NPC and the player also carry near-identical copies of the dust-puff logic that fires while walking on a surface. The copies have already started to drift, since only one of them checks for a missing planet. The sheet layout should be stated once, and walkers should share one way of looking and kicking dust, with what players see left unchanged.

Today NPC::setup picks one of three entries from a local table of row and cell height pairs: row 1 at 32 px, row 3 at 32 px, and row 8 at 64 px. It then configures the animator with a fixed 32 px cell width and a local 0.07 s frameTime, and adds idle, running and spacing strips at columns 0, 4 and 10 with 4, 6 and 6 frames. Player::setup repeats the same column pattern for row 1. NPC::kickDust and the tail of Player::steer both add elapsed time to dustTimer. When the timer passes an interval, they reset it and push a RunSplash angled by atan2 of the acceleration, coloured by the planet. The player's copy guards only on effects and would dereference planet if it were null. The NPC, player and walker files each define their own pi, and some define their own length and degrees.

Rather than pull out a helper inside one file, I want the sheet described in one place as named strips with fixed per-animation runs. The walker setup and dust-kicking then move into Spacewalker, which both Player and NPC already use through animate and setupColours. NPC looks become pointers to sheet::player, sheet::character2 and sheet::character3. The animator gains overloads that take a strip and a run, and it reads the shared sheet::frameTime. kickDust takes the interval as an argument, so each caller keeps its own dustInterval. It guards on both effects and planet, which changes the player's behaviour only when planet is null. The angle goes through the shared degrees helper from core/vector_math. Orb and Altar have a similar random-facing idle setup, which moves into Itembase::setupIdleLook. That helper also drives the setupColours behind flag from the strip's overlay field.

Other things have to change with this. The sheet header must define strips whose columns, rows, cell sizes and frame counts match the old literals, and the NPC file must be able to include it, probably through the walker header. The camera header moves to scenes/ and the colour helpers move to core/, so their includes update. NPC no longer needs <cmath> or splashes.hpp.

A test should check that each NPC look, the player, the orb and the altar still produce the same texture rectangles per frame and the same frame time as before. The orb's previous row was 14 with 6 frames at 32 by 32, and the altar's was column 12, row 3, 4 frames at 32 by 64. It should also check that dust splashes still appear at the same interval for both walkers.